Source files in the approval engine have drifted from the project's formatting conventions. Some function bodies are crammed onto one line and some calls run past the column limit. Bring these files back in line so the formatter check is clean and future diffs stay small.

This file has two spots that don't match the formatter output. First, `raise` has its whole body on one line. Second, the `saturating_add` call in `schedule_next_poll` overflows the line. The formatter settings now in effect probably no longer allow short functions on a single line. That explains why `ApprovalEngine::show_approved` elsewhere needs the same expansion, though not why the `ApprovalEngine` constructor declaration and the `transact` lambda arguments in `retry_discovery` are re-wrapped and re-indented. So I'll run the formatter over the whole engine set, not hand-edit one file.

Behaviour must not change. `raise` still takes the max of counter and value. `schedule_next_poll` still returns early when pinned, and otherwise clamps the interval between `kMinPollIntervalMs` and `kMaxPollIntervalMs` before the saturating add. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should report nothing for these files.